The code that opens a plain file for reading and then hands the descriptor to a QFile is copied into more than one reader, including readAdded and the CSV reader. Each copy redoes the descriptor cleanup and error reporting. Readers should share one tested path for this, so the logic cannot drift apart.

Right now readAdded calls PlainFile::openToRead on the source path and gets back a raw descriptor. It then builds an empty QFile and tries QFile::open on that descriptor with AutoCloseHandle. If that open fails, it closes the descriptor itself through SystemIo::closeIfOpen and takes the error from QFile. readCsvFile in another file has the same block almost word for word. That is why this file includes systemio.h at all. The plain-file module already has a QFile-based open taking an open mode, so the natural fix is a matching overload there. It would take a QFile named with the path, use its fileName(), open read-only, and return false with why set on failure. Both callers then shrink to constructing QFile(source) and testing the result, and the systemio.h include goes away here.

The edge cases that matter are the descriptor closing on both failure paths and why being filled whenever false comes back. When the path-level open fails, its own why should pass through unchanged. A test should cover a missing file and a non-plain path such as a FIFO, checking that each fails with a message. It should also check that a good file still reads through to the size limit check.